Skyloom has no way to pick a higher mesh quality, and it would not be remembered across runs anyway. Users want a checkable View > Best Quality item. Meshing should follow it, and the choice should be kept per user so a later session starts with it.

The settings store header declares only ReadMainPlacement and WriteMainPlacement. They keep the window's four placement values in section "Settings" of the per-user Skyloom store. The main window needs a second persisted value, whether Best Quality is on. Load will read it to set the menu check, and the click handler will write it. I'm adding ReadBestQuality and WriteBestQuality beside the placement pair so every per-user setting lives in one store with the same no-fallback rules.

I'm storing the value as the text "Best" or "Standard" under "Quality", not as a boolean. Reading is strict: only "Best" counts, after trimming. Absent, "best", "1", empty or "Bestest" all mean standard, so any garbage falls back to the ordinary pipeline. A failed write leaves the old value. A test should pin the round trip, the exact stored texts, the rejected variants, and that writing quality leaves the placement defaults untouched. The menu-table test also needs to expect the new separator and the one checkable item.